When a file cannot be opened, for example because it is unreadable, the bounded read only calls it "not a regular file" for some special files. An unreadable oversized file gives a bare error instead of "too large". I want the size and type verdicts to come from metadata regardless of openability, without ever reading a different file than the one judged.

Right now `read_file_bounded` opens the path first, with O_NONBLOCK, and judges the file by `fstat` on that descriptor. Only when the open fails does it fall back to `stat`, and that fallback only reports NotRegular. A regular file over `max_bytes` that cannot be opened comes back as the open error, not TooLarge. I will take `stat` of the path first (links followed, as open already does) and decide NotRegular or TooLarge from it. Only then will I open.

Judging by path before opening opens a window in which the path can be replaced. So after opening I `fstat` the descriptor and compare `st_dev` and `st_ino` with the judged metadata. On a mismatch I refuse with EAGAIN rather than read the other file. I keep O_NONBLOCK so a FIFO or device swapped in cannot hold the open. The comment on the bounded read must now say "grew since stat", and the header comment needs rewriting. Callers probably need a look to see how they treat EAGAIN.

Tests should pin down three cases. An unreadable file larger than the bound gives TooLarge. A socket or directory gives NotRegular. A file that grows past the bound is still caught by reading one byte more than `max_bytes`.